The print setup dialog offers page ranges, a selection option and "print to file" even though the application cannot honour them. Only paper size options should be offered, plus printing to a file when no printer is installed, so users aren't shown choices that do nothing.

Right now QtPrompts::printSetup builds a QPrintDialog on the caller's QPrinter and simply runs it, so the dialog shows whatever options Qt enables by default. That probably includes page ranges, current page, selection and print-to-file. Our printing path likely just prints the whole document, so those controls invite choices that are silently ignored. I'll set the options explicitly with setOptions instead of toggling individual flags off with setOption. That way the result doesn't depend on Qt's defaults or on future additions to them. The base set is only PrintShowPageSize.

Print-to-file is still useful on a machine with no printers at all, since otherwise the dialog has no valid destination. So I add PrintToFile only when QPrinterInfo::availablePrinters() is empty, which needs the QPrinterInfo include. Nothing else in the function changes; it still returns whether the dialog was accepted. A test should check which options are set in both cases, with printers present and absent. That probably means stubbing the printer list, or at least checking the options on the dialog before exec.